The CBOR codec passes major types around as bare `std::uint8_t` constants. Nothing stops a caller from handing `write_head` or `read_head` an arbitrary number. The record decoders also repeat the same steps each time they need a fixed-size byte string, such as a 32-byte hash: read a byte string, check its length, copy it into the destination. The identity-log decoder even keeps a private template helper for this.

I want the major types to be typed. I also want the decoder to offer one call that reads a byte string of an exact length straight into caller-provided memory and reports Malformed on any length mismatch. The record decoders should then use that call.

Right now the CBOR source file defines five file-local `std::uint8_t` constants for the major types it uses: 0, 2, 3, 4 and 5. `CborEncoder::write_head` and `CborDecoder::read_head` both take a plain `std::uint8_t major`. The encoder shifts it left by five, and the decoder compares `*initial >> 5` against it. That works, but the signature accepts any byte. Only the encoder and decoder internals can reach those constants, even though the header already exposes `cbor_head_len` and documents the subset.

I'll replace the constants with a scoped enum, `CborMajor`, in the header, next to `cbor_head_len`. It has an `std::uint8_t` underlying type and explicit values matching the old constants, so the encoded bytes don't change. Both private head functions will take it. Because it is an `enum class`, I need explicit casts in two places: before shifting in `write_head`, and on the comparison side in `read_head`. In `write_head` I cast to `std::uint8_t`, shift, and cast the result again, because the shift promotes to int.

I'm choosing an enum over keeping the constants and just moving them to the header. The enum makes a mix-up between the major type and the argument a compile error rather than a silent encoding change. The mismatch messages and the `allow_indefinite` handling stay as they are.

The second half concerns fixed-length byte strings. The identity decoder has a `read_hash` template that calls `read_bytes`, compares `size()` against `out.size()`, and copies. The epoch-chain decoder does the same inline for `r.hash` against `crypto::kDigest32Len`. I'll add `read_bytes_into(MutBytes out)` to the decoder. It calls `read_bytes()`, returns malformed("byte string of the wrong length") when the body size differs from `out.size()`, and otherwise copies and returns an empty `FormatResult<void>`. Taking `MutBytes` rather than a template keeps it out of the header and lets any fixed array of bytes convert at the call site, probably including the digest arrays `e.signer`, `e.link` and `r.hash`. That conversion is worth confirming at those call sites.

Errors from `read_bytes` propagate unchanged through `VESK_TRY`, so a wrong major type or truncation still reports its own message, not a length error. On a length mismatch the input has already been consumed and `out` is left untouched. The callers all discard the decoder on failure, so that is fine. The signature field stays on `read_bytes` plus a size check, because `e.signature` is a growable container assigned from the body, not a fixed span.

With the helper in place, I'm also rewriting both record decoders with `VESK_TRY_OR(..., malformed())`. That removes the manual `if (!x) return malformed(); *x` pattern, and the identity decoder drops `read_hash` entirely. The order of reads stays the same, and each failure still maps to the caller's own Malformed error. In `decode_entry` the LabelTooLong check still runs right after the label is read, before the kind is validated.

Tests should confirm that the encoded bytes for each major type are identical to before. `read_bytes_into` should succeed on an exact-length string. It should fail with the wrong-length error for one byte short or one byte over. On a non-bytes item it should fail with the "expected bytes" mismatch. Identity and epoch records whose signer, link or hash has the wrong length should still decode as Malformed.